Committing a changed segment text or applying a crop edit does not go through the same undo-recording path as other edits in the main window. These two should be recorded exactly like every other undoable operation, so undo and redo stay consistent across all kinds of edits.

Today `_endTextEditing` and `_applyCrop` call `_projectManager->pushUndoSnapshot(_projectName, _folderName)` directly, then `setModified(true)`. The main window probably records other operations through a shared `_recordOperation()` helper. That helper likely wraps the snapshot plus whatever extra bookkeeping belongs with an edit, such as redo handling or refreshing undo actions; I still need to confirm what it does. Calling the project manager directly skips that bookkeeping, so these two edits behave differently from the rest.

The fix is to call the helper at both sites instead of adding the missing bookkeeping at each one. The no-op guards stay as they are. Text is only recorded when it differs from `segment->text()`, and crop returns early when the edited values equal the current ones. So an unchanged edit still creates no undo step. `setModified(true)` stays where it is.

I should also check for other direct `pushUndoSnapshot` calls in this class. A test should cover three cases:
- Committing changed text adds exactly one undo step, and undo restores the old text.
- A real crop change does the same.
- An unchanged text or crop adds no undo step.